When a futures session is running, the chart shows Daily and Intraday boxes. They should let the trader switch to the other kind of bars for the same contract. Today they do not bring the trader back to the setup on that contract. The wanted behaviour: pressing the chart's Intraday box (or Daily) opens the session setup on the futures tab, with the same exchange and contract already selected and the other kind of bars chosen, so the trader only picks the days. The practice loop tests should cover this so it does not regress.

The practice loop already downloads futures from the service host and trades them. The daily test opens the setup, switches to the futures tab at index 2, selects CME and "E-mini S&P 500", sets the dates, and clicks trade. The intraday test repeats the same opening steps, plus a click on the intraday radio button. I am wiring the chart's Daily and Intraday boxes back into the setup. The natural place for that test is the end of the daily test, because by then a real futures session is loaded and the chart knows its contract.

In the loop, I register a futures-reload callback on the main window. It starts from the remembered choice and clears random and file import. It sets the futures tab, exchange and contract name from the chart's contract, and sets ftIntraday from the requested kind. Then it opens the setup with that prepared choice. I prefer building a SessionChoice over poking the dialog's widgets from the loop. OpenSetup already restores a choice, so the reload goes through the same path as a normal reopen, and the trader keeps every other remembered field.

For the test, after the existing checks that the daily file exists, the .part file is gone and no message boxes were raised, I run the chart_commands::ReloadIntraday command through the window. That needs the chart window header included. The setup may appear after an event-loop turn, so I wait with h.Until for Setup() to become non-null and do not assert right away. Then I check three things: the tab index is 2, the intraday button is checked, and the contract list reads "E-mini S&P 500". Those three pin down the switch of bar kind and the preserved contract, which are the point of the feature. I do not check the exchange text separately because the contract list is probably filtered by exchange. I also leave the dates alone, since the trader is meant to choose them.

Both tests now share the same opening steps, so I pull them into a small helper, OpenOnTheEmini. It takes the harness and a FuturesKind, opens the setup, and returns nullptr if no dialog appears, so the callers' ASSERT_NE still guards. It switches to tab 2, clicks intraday only for the intraday kind, and selects CME and the E-mini. The daily default is left untouched, as before. Each test then keeps only its own dates and trade steps.

One edge case still needs a look: reloading daily from an intraday session should mirror this with ftIntraday set to 0. The callback handles that through the same branch, so I cover only the intraday direction here.